The test classes follow no single naming style. The proxy test is called TestProxy, the fuxctl data test is TestCmdData, the store test is TestFuxctlStore, and the chart test is tst_FuxctlChart. That mix makes the suite harder to read and to grep, and it invites a fourth style the next time someone writes a test. I want every test class to use one convention: the subject first, then a "Test" suffix, for example ProxyTest. This is a naming cleanup only. No test should change what it checks or how it behaves.

Right now the proxy test class is declared as TestProxy. Every member definition is qualified with that name: startProxy, initTestCase, cleanupTestCase, init, cleanup, throughProxy and its _data function, proxyNotRunning and leagueDownloadThroughProxy. QTEST_GUILESS_MAIN(TestProxy) generates the entry point from it. The sibling test files use the same "Test" prefix, except the chart test, which uses a tst_ prefix. None of this is a bug. It is inconsistent, and the inconsistency is the thing I want to fix. I'm choosing the suffix form, giving ProxyTest, CmdDataTest, FuxctlStoreTest and FuxctlChartTest. The class then reads as the subject followed by what it is, and it sorts next to the code under test.

I could instead make everything match the tst_ prefix, since the file names already use tst_proxy and tst_cmddata. But that would put the file-naming scheme into class names, which otherwise use CamelCase. I'll leave the file names as they are. The moc include, tst_proxy.moc, depends on the file name and not on the class name, so it stays unchanged. The QSKIP on a missing /usr/bin/tinyproxy, the failOnWarning setup and the data rows all keep their current form. The leading comment about running requests through tinyproxy still describes the class correctly.

The rename has to be complete within each file. That means the declaration, every out-of-line definition and the QTEST_*_MAIN macro. If any qualifier keeps the old name, the build fails, so the compiler catches a missed spot. The chart test file also includes <QtTest>, the umbrella header. I'll switch it to <QTest> while I'm there. It probably needs only QTest and QTEST_MAIN, but I should confirm it uses nothing else from the umbrella header. I also need to check whether any build script, CTest registration or CI filter refers to the class names rather than the target names. QtTest prints the class name in its output, so a log parser or a -o filter keyed on TestProxy would notice the change. Registrations based on target names should be unaffected.

I'm adding no new test, because no behaviour changes. For verification, every affected test binary should build and run with the same pass and skip results as before. The proxy test should still skip cleanly when tinyproxy is absent. The only visible difference should be the new class name in the QtTest output headers.